Every large block the store maps is marked for huge pages the moment it is made. That includes the buffer the file is read into while the user waits for the window to appear. On some systems, virtual machines in particular, the first write to huge pages costs much more than to ordinary ones, so loading a file can feel slow. Memory filled while the user waits should start out with ordinary pages. The long-lived arrays that sorts read at random should still get huge pages, but the cost of that should fall off the window's thread.

Today BigBuffer maps every block of at least kMapFrom bytes through MapAligned. That function aligns the block to 2 MiB and always calls madvise with MADV_HUGEPAGE. Small blocks, and every block under AddressSanitizer, come from the heap. So the file's bytes, the indexes, the sorted rows and a sort's keys all get huge pages from their first write. That helps random-access sorts. But first-touching huge pages can be costly, for example when a virtual machine has to bring them in from its host. When that happens during the file read, the user pays for it before the window comes up.

I want huge pages to be a choice made when a block is created, plus a way to give them to a block later. I'll add a small enum, Pages, with kOrdinary and kHuge. It becomes a defaulted argument on the BigBuffer constructor, on TryMake and on BigArray, and a plain argument on the private NoThrow constructor. The default is ordinary, so every existing caller, the file read included, stops asking for huge pages without any edit. MapAligned takes a bool and only calls madvise when it is set. For a block that already exists there is a const noexcept UseHugePages. It applies MADV_HUGEPAGE, then MADV_COLLAPSE, so that on Linux 6.1 and later the pages are converted at once; otherwise khugepaged gets to them when it can. Older kernels reject MADV_COLLAPSE, and that is harmless. I define the constant to 25 myself when the headers lack it. I could have simply dropped the hint for the file buffer, but that gives up the roughly halved random-access sorts. Converting later keeps the benefit without the user waiting.

The edge cases are these. A heap block has mapped_ equal to 0, so UseHugePages must do nothing for it. Builds without MADV_HUGEPAGE must do nothing too. The bytes must not change, and other threads may go on reading the block while it is collapsed. That is why the method is const and the header comment says reads may continue. Collapsing can take a while, so the comment also tells callers to keep it off the window's thread.

Elsewhere, RecordIndexArray::Resize gains a pages argument. BuildNumberIndex and BuildSurnameIndex ask for kHuge, since they are built on the index thread. The background build lambda checks the stop flag first, then calls buffer_.UseHugePages() on the file's bytes before building the name tables. BuildIndexes, the synchronous path, does the same first. Its comment should say the file's pages are converted both ways.

The test should fill a block just over 6 MiB with a pattern, once with ordinary and once with huge pages. It should call UseHugePages and check that no byte changed. It should also check that calling it on a 100-byte heap block leaves that block untouched. Whether the pages actually became huge depends on the kernel, so that can't be a test assertion.